When a movie is re-saved and a tag that is kept as raw bytes refers to a font read from the movie, that font can end up written twice under one character id. It happens when the fonts collector also has an entry for the same font. Only one definition should be written, and it must hold every glyph, because the kept tag may use any of them.

Today `DepsCollector::addDep` inserts whatever definition it is given into `allCollected` and the current collected list. A `FontDef` read from the movie and the fonts collector's `FontDef` entry are separate objects, so both are recorded. They wrap the same `Font` and therefore share its character id, which puts two definitions with one id into the output. I want `addDep` to notice when it is given a `FontDef` whose `getFont()` matches the font of an entry in the collector's `fonts`. In that case it should record that entry in place of the read def, turning on `setWriteLayout(true)`. Picking the collector's entry seems better than dropping it, because text records depend on that entry. The kept bytes, though, may refer to any glyph, so the entry has to be written with every glyph and with layout.

There is a side issue in `FontDef::write`. It copies `boundsBuffer` as is, and that is only correct when `used.size()` equals `getGlyphCount()`. I would guard that copy and fall back to the per-glyph path otherwise. The test should add the read def and the font itself to the collector and check three things: exactly one def is collected, it is the collector's entry, and its write-layout flag is set.